The tools window in the 3D app can move a series of the currently open patient into a different patient folder. That flow has no automated coverage, unlike re-dating a series, which already has a test. I want a regression test for the move-to-another-patient path. It should check that the series really lands in the target patient's directory and drops out of the source listing. It should also check that the window reports the open patient as changed, so the app knows to reload it.

The existing ToolsWindow fixture can already open a sample patient ("000123") and drive the re-dating flow. It then checks the files on disk and the rows from GetSeriesRows. Moving a series goes through MoveToClick, which opens a modal destination dialog, TMoveToDest. So a test has to answer that dialog through apptest::OnNextModal: pick a patient in PatientIDList and press the move button by calling MoveButtonClick directly. I plan to mirror the re-dating test's structure rather than invent new helpers.

The destination needs to be a real patient so it shows up in the list. I'll make an "Empty" folder through data->Folder and write a TPatientINI with ID "Empty" into it. That means including the Patini header, plus the Movetodest1 header for the dialog type and its members. First I'll assert the patient list reads "000123", "Empty", "Other". That pins the ordering and confirms the new patient is picked up. Inside the modal callback I'll use ASSERT_NE on the qobject_cast result, and check that findItems returns exactly one row, so a wrong dialog fails loudly instead of crashing.

After the click, the test should pin down four things. IsPatientChanged must be true. The empty patient must now hold exactly one series, and its Name must equal that of the first row captured before the move. The open patient must be down to one series row. This assumes the sample patient starts with two series, which the re-dating test's row count of 2 suggests.